Restoring duplicates trusts the groups it is handed and may recreate a linked path even when the history no longer records that path. Restore should only recreate paths the history still records at the moment it runs, so a stale request cannot bring back files.

Right now `restore_duplicates` takes only the groups, plus optionally the file operations and a journal path. Whatever paths those groups list are treated as fair game to recreate. The groups come from outside, through JSON in the command and test children. Between the time they are built and the time restore runs, a path can leave the history. Restore has no other source to check against. So I am making the caller pass the set of recorded paths explicitly, and not having restore trust the groups alone. In the app, that set comes from the history as it is now.

Every call site needs the new argument. In this crash-safety test, the journal-only settle pass gets no groups, so an empty `RecordedPaths{}` fits. The child that restores from its JSON input passes `recorded_paths_of(*groups)`, which probably keeps its behaviour as before. Tests elsewhere follow the same pattern. A dedicated test should still confirm that a path missing from the recorded set is not recreated.